When memory runs short, the program can hang or crash noisily instead of ending cleanly with an error. The window can also be stretched without limit, and Qt's backing store grows with it. The program should cap window growth, report out-of-memory failures in a form that still works without spare memory, and exit with status 1. It should also be able to tell when the first frame is on screen.

Today Form1::failed calls outOfMemory and setUpdatesEnabled or update, and the last two can throw. If one throws, the exception escapes from inside an error path. The window has no maximum size, so Qt's backing store grows with whatever size the window is given. paintEvent assumes QPainter is active. When the backing store could not be allocated it is not, and the failure passes without notice. I'm making failed noexcept and wrapping its drawing calls in try/catch. outOfMemory moves next to reportFailure so both can use it, and reportFailure avoids opening a message box on bad_alloc. In paintEvent, an inactive painter goes through runHandler("Form_Paint") as a bad_alloc, so the failure is reported and the program ends with status 1.

To cap the size, capSizeToScreens sets the maximum to the virtual screen size, but never smaller than the initial client layout converted from twips. It reruns on screenChanged, because the virtual size depends on the screen. A painted_ flag drives firstFrameShown, emitted only on the first successful paint. Startup code can probably hook it to disarm the watchdog, and I still need to check how main connects it. Tests should pin down that the signal fires exactly once, that the maximum size follows the screen change, and that a failed paint sets hasFailed.